When plr installs its skill document, it clears out old temporaries left next to SKILL.md. It must never delete a user's own file there, even one whose name looks like a temporary from another process, such as a dot-file ending in a dead process's pid and a short suffix. plr should remove only names it makes itself, and the install should still write the shipped document.

Writing files in place used to name temporaries after the target plus the writer's pid and a random suffix. A later placing then removed any such name whose pid belonged to a process that was gone. That rule can catch a user's file that merely has the same shape. The placing logic now probably gives temporaries a distinct plr-temporary stem, holds a lock on them while writing, and sweeps only unlocked names of that exact form. Its own tests cover this directly. What I need here is to show that the skill installer, which places SKILL.md, goes through that path and keeps the user's look-alikes.

The test forks a child that exits at once, so its pid is surely dead. Next to the skill file it writes two files: one shaped like an old temporary with pid 4242 and suffix "backup", and one named with the dead pid and "mine01", which is exactly the shape the old sweep removed. It then runs install with the claude target. It expects status 0 and the shipped document in place, and it requires both files to still exist with their contents unchanged. It flushes stdio before forking to avoid duplicated buffers, and it needs the sys/wait.h and unistd.h headers. The screenshot marker gets a matching check.